The frame renderer and its tests still use the form's widget names: a box called Text4, a check called Check3, a scroll bar called HScroll1. Box contents also arrive as raw strings that the drawing code parses itself. This makes the tests hard to read, because they say "Text1[2] = 2" when they mean "marker every second node." It also mixes parsing of user input into drawing. The renderer should take already-interpreted view settings with meaningful names and types. Its tests should state intent directly, including the case where a box's value is out of range.

Today the test fixture builds a `ControlValues::initial(mode)` and passes it to `layoutPass` and `HiDrow`. Each case then pokes form fields. `Text4` is the line width as a string, `Text2` the twist magnification, `Text7` the displacement scale, and `Text1[2]` the marker spacing. `Slider1` and `Slider2` are zoom and marker size, `HScroll1` is the time step, and `HScroll2` and `VScroll1` are the view angles. `Check1`, `Check2` and `Check3` are sideways, trace and near-low. Inside the frame, `boxInt16(c_.Text4)` and `boxValue(c_.Text7)` turn text into numbers while drawing. So the renderer depends on how the form stores its boxes, and the tests read as a map of widget names rather than as a description of behaviour.

My plan is to give the renderer a plain parameter record, with fields named for what they mean. Those are `timeStep`, `lineWidth`, `twistScale`, `dispScale`, `markerStep`, `markerSize`, `zoomLevel`, `azimuth`, `elevation`, `nearLow`, `sideways` and `trace`. The entry point gets a name that says what it does, `drawFrame`, in a header named for frames. Parsing box text then belongs to whoever owns the form. The frame-options struct, moving to the viewer side, can say that box texts are typed as given so that the viewer's corrections apply. That points to the conversion happening there, not in the renderer.

I could instead keep the control struct and only add accessor helpers. That would still leave string parsing inside the frame and the widget names in every test, so I'd rather change the type. The one place where parsing carried meaning is a box whose value does not fit 16 bits. I keep that meaning by making `lineWidth` and `twistScale` optional. An empty `lineWidth` means no line-width call, and the frame consults `stops()`. An empty `twistScale` leaves `kt` at 0, or stops when `stops()` says so. The old test wrote "99999" into `Text4`. Now it sets `lineWidth` to nullopt directly and keeps the same expectations: no `LineWidth` operation, plus the mode-dependent ending.

Other values need care too. `markerStep` becomes a signed 16-bit integer, so the zero and negative spacing cases (0 and -2) still mean "no markers." `nearLow` becomes a real bool rather than `Check3 == 1`. `dispScale` is a double, and the test sets it to 0.0 to check that the picture stays put while the time changes. The projection's divisor of 1000 should become a named storage-scale constant rather than a bare literal; I need to confirm that constant's value matches. The fixture needs a source for a freshly opened viewer's parameters to replace `ControlValues::initial`. I'll use a test-support helper, `openedViewer(mode)`. It must reproduce the form's initial control values through the same conversion, or every default-based expectation shifts.

`markerPaletteIndex` goes away from the renderer. The marker-colour test already checks the colour sequence through the circles actually drawn. So I drop its loop over the index function rather than keep a public helper alive only for that assertion. `activateViewer` and `layoutPass` now take the parameter record too, so the tension-gauge test passes `v.p`. Callers elsewhere, such as the frame job that holds the current time step, need the same switch; that is probably mostly mechanical.

The tests should pin down what they did before, now with readable names. That covers operation order with a line width of 3 and marker size and spacing across zoom levels. It also covers no torsion bars at twist scale 0 and bar direction under `nearLow` and the real-mode azimuth boundaries at ±90 and ±91. Trace suppressing the clear, line width persisting without beams, and the out-of-range line width each need a case. The readout and gauge values as `timeStep` advances complete the set.